The command-link tests over a port wait a hardcoded 20 seconds for Memo1 to show text and for the link to come to rest. On a heavily loaded machine, or under a sanitizer, that can expire before anything is actually wrong, and the tests fail spuriously. These waits should use the suite-wide patience that only a real failure runs out.

In LinkOverPort, both RunUntilMemo1 and RunUntilAtRest set a deadline of steady_clock::now() plus 20 seconds. They then loop on Application->ProcessMessages() until Memo1 contains the text, or until RxCount is zero and ParserState is zero. A successful run exits the loop as soon as its condition holds, so the bound only matters when something goes wrong. Set at 20 seconds, though, it can also cut short a run that is merely slow. Other tests in the suite are being moved onto a shared patience value, test_patience::kWait from testing/Patience.h, so the cleanest fix is to include that header and use kWait for both deadlines instead of picking a bigger number here.

The loop structure and the returned result stay as they are. Only the deadline's duration changes, and the comment on RunUntilMemo1 should say that only a failure waits the full patience. Since kWait is added directly to a time_point, it is probably a chrono duration, which the sibling files seem to assume too. Existing tests should pass unchanged. The real check is that a test which can never succeed still stops after the patience and reports false, rather than hanging.